The debug text lines (toggled with F7) never show up on screen. The form works out where each line's box and text should go, but nothing ever paints them. Authors who turn on debug text see no output. Each live line should appear over the game frame as the form's canvas would draw it: a brush-coloured box with its text in the form's font and size. The lines should disappear again once they are turned off.

Right now DrawDbgTxt only refills the DbgTextBoxes member. For each non-empty DbgTxtSt entry it records a 200×20 box at (2, 2 + 20·i) and text at (2, 2 + 2·i·FontSize). Nothing turns that list into pixels, so it is bookkeeping that the window never sees. The drawing belongs to the host, because it owns the window and knows what is presented. I'll give Host a DrawOverFrame that takes canvas items in client pixels, with a no-op default. SdlHost will keep a client-sized transparent overlay texture that shows until the next Present. ScriptedHost will paint the items into LastFrame, so tests can read the result. Once that exists, DbgTextBoxes and its struct have no purpose and can go from the header.

For each live line, the form will emit a box item and a text item in CanvasBrushColor, using the form's font. FontSize is in points, so the text item needs pixels at 96 dpi, rounded: (FontSize·96 + 36)/72. The vertical text step keeps the canvas's placement of two point-sizes per line, so boxes and text drift apart on later lines, and I'm leaving that as the canvas does it. When DebugTxt_f is off, or no line is live, nothing is drawn and the next Present covers the old overlay. If nothing has been presented yet, the scripted host paints over a black client area.

The test should install a box-glyph font renderer at 10 points and check box edges and text pixels on the second line. It should also check that after F7 a prefilled frame is left untouched.